When the beam's incident intensity differs between the projections and the I0 image, every absorbance is off by a constant, and reconstructions at different energies don't line up. The "I0 of Image" panels already let users enter a fixed I0 or choose an XAFS scan file. Those values should actually correct the data, using the scan's I0 at each image's energy. When a value is unusable, the program should explain why and leave the data uncorrected.

XafsScan already reads a scan file and interpolates I0 at an energy through i0At, but nothing turns the panel settings into one incident intensity. I want a free function next to XafsScan that takes the panel's value text, its from-scan switch, the scan path and the image energy, and returns the intensity. It takes the scan's I0 when the switch is on and a path is set, and otherwise parses the text. I prefer NaN plus a written reason over a bool or an exception, because the session divides the projections' result by the I0 image's result. Any NaN then carries straight into a ratio that the caller can test with isfinite and replace with 1. The failure cases need their own messages: the scan read fails or is not loaded, the energy is NaN (the file name has no energy), the interpolated I0 is non-positive or non-finite, or the text does not parse to a finite positive number. Because the checks are written as !(x > 0), NaN is rejected too.

The session calls this after loading and after loading a reference image, then stores the ratio in imgDatas->incidentRatio. The I0 image takes its energy from its file name, or from the projections' energy when the name has none. The setup writer probably also needs a section for the new rows. A test should show that two drifted energies, corrected from a scan file, reconstruct the same as data without drift.